The program shows the Quran's Arabic in a single script only, the one that comes with the chosen language's library. Readers want to choose between the Uthmani script of the printed mushaf and the simple script. The choice should take effect when settings are read. Existing readers should keep the simple script they already know, and new readers should start on Uthmani.

Right now Settings::readValues sets values.ArabicLibraryFile directly from the culture's CultureArabicLibrary text, with DefaultArabicLibraryFile() as the fallback. That leaves no room for the reader's script preference, so the Arabic text always comes from the culture's own library. The fix is to pass that culture library and the stored ArabicScript setting through one helper, ArabicScripts::libraryFor, which picks the file for the script. I keep the mapping out of Settings so the settings form and start-up use the same definitions. For the same reason the form stores ArabicScripts constants and compares normalised values against them.

The default text for ArabicScript is "Simple", so an old settings file keeps the simple script. StartUp has to settle the value to Uthmani for a fresh reader before the main window is built. Otherwise readValues would resolve the library on the wrong default.

Edge cases: an unknown or empty script value, and a culture library with no counterpart for the chosen script. What libraryFor returns then still needs a look; probably it should fall back to the culture's file. Tests should pin down that Simple and Uthmani each resolve to the expected file and that the culture library keeps its effect.